The code that writes protocol records has no tests of its own today; it is only exercised indirectly through the char-watch checks. Nobody verifies that backslash-style and substitute-byte separators in a protocol path reach a file in a subdirectory. Nobody verifies what happens with an empty name or a file that cannot be opened, or that records written from several threads at once stay whole. One char-watch expectation also compares the shown text with itself whenever no first text is expected, so it can never fail. I want these behaviours pinned down by tests that can actually fail.

The char-watch tests cover the protocol writer only as a side effect. They check what lands in `Protokol.dat` after a run of units. They never ask how the writer treats its path, what it returns when there is no name or the file will not open, or whether lines survive concurrent writers. The watch and the status records both go through this writer, and so does the event record. Its contract should sit next to the watch tests in this file. The header that declares it, `supervision/Protocol.h`, needs including. `core/ThreadRegistry.h` is not needed by anything here.

I want to fix the `RunsOfLowAndHighUnits` expectation first. When `first_shown` is null, the expected value falls back to `texts[0]` itself, so the comparison is always true. When it is set, the old form is equivalent to a plain check. Guarding the check with `if (c.first_shown)` says what the table means: a null entry means "don't care". I'll also tidy the `Unit` helper so it always uses the fixture's `counter_` and a protocol flag of 1. No caller passes anything else. The threads test then derives from `CharWatchTest` and reuses `counter_` and `Limits`, instead of building its own counter and spelling out the limits. The marker-file loop reads better as structured bindings over pairs with a `SCOPED_TRACE`, rather than streaming the title into every expectation.

For path separators, I create a real `logs` directory with `mkdir`. I then write one event through `"logs\\a.dat"` and one through the name with the `0xBB` substitute byte. Both should return 0 and append to `logs/a.dat`. The expected content is `"FH : full_hour\nND : new_day\n"`, which pins down both the record format and the fact that the writer appends. I have to split the string literal after `\xBB`. Otherwise the hex escape would swallow the following `a`.

For failure paths, an empty name should write nothing and return 2, both for a watch record and for an event. An event written to a path under a nonexistent directory should also return 2. All three should leave `messages_` empty. A watch record or a status record written to that same unopenable path returns 2 as well. Each posts exactly one `"\r\nCant't open ProtocolFile!!"` under `msg::kDisplayText`. The misspelling is the text users see, so the test pins it as it stands. The asymmetry matters: events must stay silent, while each watch or status record reports its own failure. Checking `Ids()` as well as `Texts()` ensures the line goes to the display and not to some other sink.

For concurrency, four threads each write 300 event records to `kDefaultProtocolFile`. Each record carries a 200-character payload, long enough that interleaved writes would plausibly tear a line. Afterwards I read the file line by line. Every line, after its two-character `T<n>` tag, must be `" : "` followed by the payload, and there must be exactly 1200 of them. This also catches lost lines, not just torn ones. The fixture probably gives each test a fresh working directory, so the default file starts empty. I should still confirm that.

What the tests should pin down overall:
- the append format `tag : text`
- both path separators mapping to a subdirectory
- return codes 0 and 2
- no display text for events
- one display text per failed watch or status record
- whole, complete lines under concurrent writers

The char-watch behaviour itself should stay as before. Only the meaningless check becomes a real one.